In ICP, deciding whether each pair carries information means testing all 21 packed entries of the pair's normal-equation matrix, inside the same loop that sums them. That wastes work in a hot loop and tangles counting with summation. The same pairs should count as used, the results should be unchanged, and the summation should stay plain.

Right now, for every pair whose cost is not NaN, `icp` adds the 21 packed lower-triangle entries of `term.h` into `h`. In the same loop it ORs together a check on whether each entry is nonzero, then adds that flag to `used`. If `used` ends at zero, the iteration stops instead of taking a zero step that looks converged. The check costs up to 21 comparisons per pair. It also makes the accumulation loop carry a dependency it doesn't need, which probably keeps that loop from being as simple as the `g` loop.

Each term's matrix should be positive semi-definite, built as J-transpose times a non-negative weight times J. A PSD matrix is zero exactly when its diagonal is, so checking the six diagonal slots (packed indices 0, 2, 5, 9, 14, 20) gives the same answer. I still need to confirm that every term type builds `h` that way, with no negative kernel weights. I won't test `g` instead, because a pair sitting exactly on its target has a zero gradient yet still constrains the solve. One rare corner is a diagonal entry that underflows to zero while an off-diagonal one doesn't. Tests should pin down three cases: all pairs weighted zero still breaks out, a plane term without a normal isn't counted, and a zero-residual pair is counted.